The birth data taken from the chart in memory should always describe the radix as it was entered or opened. Stepping the chart or letting the clock run must not change the zone, summer hour, place or coordinates it reports, or later natal calculations go wrong.

BirthDataOfChart is documented as returning the chart's radix time in zone time, plus its zone, summer hour and coordinates. The coordinates are split into degrees and minutes by truncating division, the way the chart file does it. The comment does not say which zone, summer hour or coordinates it means. I think the implementation reads fields on ChartState that the stepper or the live clock can overwrite. If so, a chart that has been stepped or left running hands back birth data with the wrong zone or place attached. Anything built from it, such as BirthInZoneTime or NatalSunArcsec, then drifts away from the real birth. The place name also seems to be missing from what the comment promises.

I want the function to read from the radix's own stored values instead of the current display state, and the comment should say that plainly. Patching things up after the stepper runs would miss the clock path. The implementation file needs the matching change, and callers should be checked for any that really wanted the stepped state. Tests should step the chart and also run the clock into a different zone or place, then check that the returned birth data still equals what was entered. They should also confirm the truncating degree and minute split still holds for negative coordinates.